Opening a quote from the register should work however the desktop expects a list item to be opened: Enter on the selected row, a double click, or a single click where the platform is set up that way. Today only a double click is wired to it, and Enter goes through separate window-level key handling. Opening must be dependable because reprinting a saved quote's letter starts there.

Right now `RegisterWindow` connects the table's `doubleClicked` to `openCurrent`. It also overrides `keyPressEvent` on the window: when Return or Enter arrives while `table_` has focus, it calls `openCurrent`. That override only runs if the key event reaches the window, so it depends on the table passing Enter up. It also ignores desktops where a single click activates an item. The table already has a signal that covers all of these cases, `QTableView::activated`. Connecting that to `openCurrent` gives one path instead of two, and lets me drop the override, its declaration in the header, and the `QKeyEvent` include. `openCurrent` takes no index and works from the current row, and Qt allows a signal with an argument to connect to a slot without one.

The saved quote dialog now gets a working print button, so a test can go through the whole path. It should focus the table, press Ctrl+Home and then Return, and check that the saved quote dialog opens. It then prints the letter to a PDF and checks that the letter carries the revision's number, here the quote number with "-r2", and the price 1.06.